The rotate header carries a helper that turns a command number (1 left, 2 right, 3 half) into an optional rotation code. It is probably unused outside the orientation-table tests. That makes it dead API that needs upkeep and its own test cases. Drop it, and keep the orientation-table tests covering the same behaviour through the remaining interfaces.

The header declares `RotationCode` as an enum class with Left = 1, Right = 2, Half = 3. It also has a constexpr `ToRotationCode(int)` that returns nullopt for numbers below 1 or above 3. I should grep the project to confirm nothing else calls it. If production code does parse numbers this way, it needs its own check before I drop the helper. The tests use it in two ways. They call `*ToRotationCode(code)` to build codes for 1, 2 and 3. They also assert that 0 and 4 give nullopt.

Once the helper is gone, the loops can build the code directly with `RotationCode(code)`, because every value there is in range. The two `EXPECT_FALSE(ToRotationCode(...))` checks go away with the function. The out-of-range cases are still covered: `NewOrientation(6, RotationCode(0))` returning nothing and `TransformValue(RotationCode(4))` returning nothing stay in the tests. Those two checks pin down how the real consumers handle a bad code. That matters more than a separate parser check. The remaining tests must also still show that orientation 1 stays 1 for every code. Orientations 0, 2, 4, 5, 7 and 9 must still give no result.